The RTF conformance test against LibreOffice passes even when conformance-exceptions.tsv still lists a file that now agrees. A stale entry keeps excusing that file, so a later regression in it would go unnoticed. The test should fail until such entries are removed.

Today agreesWithLibreOffice warns about each disagreeing file that the exceptions list does not explain, and it fails if there are any. It also fails if the overall agreement share drops below 93.0. The function already has a nowAgreeing collection of listed files that currently agree, but nothing makes the test fail on it. The list only ever protects files. An entry stays valid long after its reason goes away, and it will hide the next break in that file. I could only log these files, or prune the list automatically. A log line is easy to miss in a passing run. Rewriting the data file from a test is surprising. So I add a hard QVERIFY2 after the unexplained check, with a message telling the maintainer to remove the entries.

The share floor check stays where it is. This can turn the test red where it was green before, so I should probably look at whether the current exceptions file holds any entries that now agree, and trim them alongside this check. To pin the behaviour down, the test should fail with that message when a listed file agrees, and pass once the entry is removed.